A session stuck waiting for a lock cannot be told apart from an idle one. `sys.sysprocesses` always reports `blocked` as 0 and marks such sessions "sleeping", and `sp_who` shows 0 in `blk`. Users need to see which sessions are waiting, which session holds them up, on which resource and in which mode, and for how long, so they can diagnose stalls the way they would on SQL Server.

Today `LockManager::acquire` loops on the condition variable. It wakes at every release and at least every 100 ms to notice a cancel. Each time round it writes `FWaiting[spid] = Waiter{key, mode}`, so the entry only says that the session waits and for what. To report a wait time I add a `since` time point to `Waiter`. Plain assignment would reset it on every wakeup, so I switch to `try_emplace`: the first pass records the start and later passes leave it alone. Key and mode are fixed for one call, so nothing is lost. This depends on the entry being erased when the wait ends through a grant, a timeout or a cancel. I still need to check every exit path, or a later wait would inherit a stale start.

A new `waits()` under `FMutex` builds a `WaitRow` for each waiter. It takes the resource from `FEntries`, uses the first spid that `blockers` returns as `blockedBy` (0 if none), and computes the elapsed milliseconds. Unlike `snapshot()`, it keeps waits on the database writer lock, whose object is empty. `sysProcesses` then fills `blocked` through `blockingSession` and shows "suspended" for those sessions, and `sp_who` picks this up. Tests should hold an X lock in one session and block a second. Then check `blocked`, `status` and `blk`, and that `waitedMs` keeps growing across the 100 ms wakeups rather than resetting.